The shipped QXP6 station example gives the level-crossing cell a closed condition on sensor 300:16. A board cannot hold that address, so it would hold sensor 44,16 instead. The examples should describe only what a board can really hold, so users can copy them safely.

StationBoard() sets the crossing cell's first closed condition with SetSensor(300, 16, 0, false), and the comment in BoardsCalculate lists "sensor 300:16" among the outside devices. The board cannot store sensor 300. A board-holdability check on a copy of the example that carries "SE 300:16 OC" reports that the board would hold Sensor 44,16. So the example and this test board describe a value that is silently lost. Widening the stored field is not an option, because the limit is in the board. I will move the example to a sensor number the board can hold: 30:16, in both the example file and this board builder, so the two stay in step.

Sensor 30:16 is still a device outside the board, so UsedEntries() should stay at 6. The crossing's SVs may shift with the new number, so the SV expectations for that cell still need a look. The tests should pin down two things. First, a check over all the shipped examples reports every board as holdable. Second, reintroducing 300:16 is caught and names the held value.